The test that checks the levels shown in the scene settings widget against what the keypad receives is unreliable. After each pick it waits for any new request to reach the keypad and compares the shown levels with the body of whatever request came last. That request is not always the scene update, so the test can fail, or check the wrong data, depending on timing and on what else the widget sends. The test should wait until the keypad has actually received the scene and compare against that scene only. The generic RGB data row is also no longer wanted.

Right now, after each pick, `shownLevelsAreWhatTheKeypadReceives` calls `m_bed->waitForRequests(m_keypad, from + 1)`, which returns once at least one request past `from` has arrived. It then takes `sceneRequests(from).last()` and matches `receivedLevels` against its body. That makes two assumptions. The first request to arrive must be the scene, and the last one in the list must be the scene. Neither has to hold. A pick can lead to more than one request, and the scene POST can arrive after the wait has already returned. When that happens the test either matches against the wrong body or finds no match at all, and the failure depends on timing.

I'll add a small lambda that walks `sceneRequests(from)` and keeps the body of the last request whose method is "POST", whose path is "/api/v1/shows/1" and whose body starts with "effect=0&". That is the scene as the keypad got it. I wait on that lambda with `QTRY_VERIFY2_WITH_TIMEOUT` and a 10000 ms limit, so the test polls until the right request exists rather than stopping at the first request of any kind. I then match `receivedLevels` against that body and use it in the failure message in place of `posts.last().body`. Taking the last matching POST, not the first, means that if several scene updates go out for one pick, I compare against the one the keypad ended up with. Matching on method, path and body prefix avoids relying on request order, which is what made the old check fragile.

I'm dropping the "RGB page, generic RGB" row from the data function. The RGB page is still covered by the Fenwash RGBA row, and the white and channel pages keep their rows. Beyond that, my reason for removing it is only inference and needs a closer look. The test should still require that every pick changes the picked value, that the shown text parses, and that all three captured levels match between shown and received.